Reading a ship hull file is slow, and so is reading a module file. Each section we need is loaded on its own, and every load reads the whole file from disk and walks all of its lines again. A hull needs eleven sections, so its file is read and parsed eleven times. A module file is read twice, for its config and its data items. Parsing also allocates several strings for every line. I want each such file read and walked once, with every section coming out exactly as loading it separately gives it today, so content loading gets faster with no change in behaviour.

Today `GIniFile::Load(section, file)` reads the whole file and hands it to `WalkLines`. For each line it `substr`s a fresh `std::string` and cuts it at any NUL. It then builds trimmed copies through `TrimLeft`/`TrimRight` and fills a new key and value for every entry. Lines outside the wanted header are still copied before being skipped. `CountLinesOutside` repeats the same copy-per-line loop. The cost has two parts: whole-file rereads, one per section, and allocations on every line of every walk.

For the rereads, I'll add a static loader on `GIniFile`. It takes a file name and a list of section/target pairs, reads the file once and walks it once. On each header line it picks the target whose `"[" + section + "]"` equals the right-trimmed header, or none. Entries go to that target through `Set`. A sections-for-all parse into a map would also avoid the rereads, but it keeps sections nobody asked for. The caller's list also fits how the hull and module readers already name their sections. A linear scan over eleven headers is cheap enough.

To stay equal to separate loads, each target is cleared first and gets its file name and section set, even when the file is missing or unreadable. `ReadTextList` and `ReadDataItems` will now take the `GIniFile` and ask it for `GetFileName`/`GetSection` for their messages. That is why `ListLayout` no longer needs its section name. A null file name returns MISSING, and a failed read returns before any parsing. The cut-off flag is one fact about the file: its text is non-empty and its last byte is not `'\n'`. It is set on every target. A header repeated later in the file re-selects its target and appends to it. I should check that `Load`'s own header test compares the same right-trimmed string, so the two paths agree.

For the per-line cost, a small `EachLine` helper yields `string_view`s into the text, each cut at its first NUL. `TrimView`/`TrimRightView` trim without copying. `WalkLines` keeps one key and one value string and refills them with `assign`, so a long section needs no per-line allocation beyond what `Set` keeps. The key and value are passed as const references to those reused buffers, so a reader must copy them, never hold a reference. `Set` takes `c_str()`, which I believe copies, but that needs a look. A line without `'='` still gives the whole trimmed line as key and an empty value, because `substr(0, npos)` is the full view. Header lines become a `std::string` only for `onHeader`.

`CountLinesOutside` moves to the same helper. The first counted line is still clipped to 40 characters. Comment detection uses `starts_with("//")`, which needs C++20. Left-trimming an already right-trimmed line with `TrimView` gives the same result as the old `TrimLeft`.

The callers change with this. `SIM_ShipHull::Read` loads all eleven sections in one call. `SIM_ShipModuleType::Read` loads config and dataitems together. Tests should pin down that, for each section, the new loader matches a plain `Load` in entries, order, file name, section and cut-off flag. They should cover a missing file, a file whose last line has no newline, a NUL in the middle of a line, headers with trailing blanks, keys without `'='`, sections absent from the file, and a wanted section that appears twice. `CountLinesOutside` should keep its count and first line on the same inputs.